When a paste fails at the join step, the user sees the generic "not done" warning box first and the error box naming the failing target second. That order is backwards: the message they read first says nothing useful, and the cause arrives after the summary. The specific error naming the target should come first, followed by the warning that the paste was not done.

The failedJoinKeepsListAndTarget test pins the current order. After clicking btnPaste and waiting for JoinIdle, BoxLog holds two entries. The first is NotDoneBox, shown with MB_ICONWARNING | MB_OK. The second starts with "エラー: ", contains the target path and uses MB_ICONERROR | MB_OK. I want to swap that so the reason comes before the result. The change belongs in the production path that reports a failed join, which I still need to find and reorder. The test is then updated to expect the new order. I keep the content checks unchanged: the error text prefix, the target name, NotDoneBox, and the two flag sets. Only their positions swap, front versus back.

The rest of the test should keep passing untouched. The target file still reads "old bytes", the captions stay "c,b,a", and the selection mask stays "x.x", so a failed join still leaves the list and the target alone. Other failure paths that show the same pair of boxes may also need the same order. I'll check whether they share this code or have tests asserting the old order.